One test case in the device-listing test table is wrapped across two lines, while the surrounding cases follow the project's line-length formatting. It should sit on a single line so the table reads consistently and the formatter check passes without noise.

In the ReadsEachDeviceLine test, each entry in the case table pairs an input string with the devices expected from it. The case where only the figures are present, a nameless line "(5 MiB, 4 MiB free)" followed by "A card (7 MiB, 6 MiB free)", has its expected vector broken onto a second line. It probably fits within the configured column limit when joined, so the formatter would keep it on one line. That makes the split a pure formatting deviation rather than a behaviour issue.

I only join the two lines. The input and the expected entries, {"", "", 5, 4} and {"", "A card", 7, 6}, stay exactly the same, so what the test checks does not change. I leave the comment and the neighbouring cases alone. The oversized-figure case still spans two lines, probably because it would exceed the limit if joined, so I keep it as it is. No code outside this test needs to change for this.